The host program has no way to exercise printing. Every other major component (browser, slideshow, info, mail, error report, text selection and so on) can be driven from the command line, headless or with a screenshot. The print manager cannot, so printing can only be checked by hand. I want a command-line mode that takes an optional folder and a PDF output path. It should print that folder's pictures with the print manager's default layout into the PDF through the real Print command. It should also honour --offscreen, and --screenshot to capture the window showing the page 1 preview.

Right now `parse` walks argv with a chain of strcmp checks and fills an `Options` struct. The first bare argument that doesn't start with '-' becomes `o.folder`. `main` then dispatches to the first matching `lumorihost::run*` entry point. Nothing in that chain reaches printing, so there is no way to drive the print manager end to end from a script. The other modes each sit behind a host header, so I'll put the print harness behind its own header, host/PrintHost.h. This file then only needs the include, two options and one dispatch line.

I'm making `--print` a plain flag and passing the output path through a separate `--pdf FILE`. The alternative, `--print FILE`, would break the existing pattern where the folder is the free positional argument. Keeping `--print` bare lets `lumori-host --print FOLDER --pdf out.pdf` reuse the positional folder parsing unchanged. The `--pdf` branch guards `i + 1 < argc` like the other value-taking options and decodes with `fsname::decode`, so non-ASCII paths behave the same as elsewhere. One quirk: if `--pdf` comes last with no value, that branch doesn't match, and the same token isn't a folder either because it starts with '-'. So `o.pdf` stays empty. `runPrint` probably needs to reject an empty pdf path with a clear error rather than printing to nowhere. An empty folder should fall back the way the browser does, but that belongs inside `runPrint` and still needs checking there.

In `main` I put the print dispatch after send-mail and before textsel. That way `--print` wins over the later modes if someone combines flags. I pass `app`, `main`, the fundamentals, folder, pdf, screenshot and offscreen, the same shape as `runTextSel`. I also update the usage line and the descriptive header comment so the mode is documented next to the others.

A test should pin down a few things. Running `--print` on a small folder with `--pdf` and `--offscreen` should produce a non-empty PDF with the expected page count for the default layout. It should go through the Print command, not a side path. With `--screenshot`, the image should be written before printing and show the page 1 preview. A missing `--pdf` value should make the run fail cleanly.